The robustness tests for the VSS database reader have grown a lot of repeated scaffolding. Several tests read a file, patch it and write it back by hand. Two of them work out a project's data file name from raw header bytes. One keeps its own copy of a header-field reader. Others build writer stamps and databases in their own way. Two separate tests check that damaged or oversized files refuse to open. This makes the tests long and easy to get subtly wrong. I want the same checks written compactly on shared helpers, with no loss of coverage. Ideally each refuse-open case should also show that the database opens again once restored.

This file keeps a private `headerField` that reads an i32 from the item file's DH record at `DH::FileOffset + RecordHeaderSize + offset`. Other test files need exactly that, so I move it into `VssGen` with the same arithmetic and pull it in with a using-declaration. The `$/esign-java-authenticator` spec appears both as a prefix of `ClingBling` and literally inside the listing call. I name it `Esign` once and derive `ClingBling` from it. `copyFixture` keeps its behaviour: a numbered subdirectory per call, with the fixture copied into it. Only the string building gets shorter.

In the damaged-header test, the `target == 1` branch reads `b/baaaaaaa`, picks the extension byte at `DH::DataExtension + 1`, lowercases it and builds the data file path by hand. That hard-codes the physical name of the esign project. The fixture header gains `VssFixtures::dataFile(db, item)`, which resolves the physical name and asks the data folder for the path from that same header byte. I resolve it from `VSSItem(Esign)` instead. This also drops the manual lowercasing in favour of whatever `dataFolder.dataFilePath` does, which is the reader's own rule.

The inner loop runs each call once fresh and, if `reused`, a second time on the already-read item. I express that as `reuse` running from 0 to `int(reused)`, which gives the same one or two passes as the bool loop with its early break. The if-chain in the call lambda becomes a single ternary with the listing size as the default, so the results are unchanged. For the appended-records test, the file read, append and write collapse into `TestFiles::edit`. The 600 bytes of `'\x5A'` are just `'Z'`. In the holders loop I capture the structured binding as `[&user = user]`, because capturing a structured binding directly is not accepted by every compiler I care about. `reseal` still runs after the user name replacement, at the live checkout offset.

The torn-read test created its own database with a single user, Alice. `VssGen::create` already gives a database with Raul, Guest and Admin. `VssGen::by` gives stamps at fixed minute offsets, so I use Guest with minutes 1, 2 and 3. The test opens as Admin either way. The `seen[2]` array is only ever summed, so one counter is enough. Any pair other than (1 checked out) or (2 free) still counts as invented, and the test still asserts zero invented and at least one seen.

The two refuse-open tests share a shape, so I fold them into one table of path plus damage. The damages are a flipped bit in the first user record of `um.dat`, a `version.dat` of `05 00`, and a `srcsafe.ini` prefixed with 2 MiB of newlines. `2 << 20` equals the old `2 * 1024 * 1024`. For each entry the test saves the intact bytes, applies the damage and expects `RepositoryOpenError`. It then restores the file and expects a clean open. That is slightly stronger than before. The old version.dat and ini cases never restored their file or checked a clean reopen, and they also confirm that one case's damage does not leak into the next.

Other files need the same helpers, so `VssGen` gains a `by(user, QDateTime)` overload for the daylight-saving test. `appendListing` elsewhere also switches to `dataFile` and `itemFile`, with the same arithmetic on the entry count and reseal. What the tests must still pin down is unchanged: damaged reads are detected and repaired reads match the originals. Every reader result in the torn-write loop is a real state. Each refuse-open damage throws, and each restore lets the database open.